Showing a wait cursor during long operations takes a manual set/restore pairing in the video rendering code, probably repeated elsewhere. I want one reusable way to show a busy cursor for a scope, so each call site stays short and cannot leave the cursor stuck.

Right now VDXRenderingVideoThread::makeVideo calls QGuiApplication::setOverrideCursor with a Qt::WaitCursor. It then builds a qScopeGuard whose lambda calls restoreOverrideCursor, so every early return (such as the one when findExecutable finds no ffmpeg) still restores the cursor. That works, but it costs two lines, three includes (QCursor, QGuiApplication, QScopeGuard) and a pattern that other callers would have to copy exactly. A small RAII class, VDXWaitCursor in app/core, wraps the set in its constructor and the restore in its destructor. Each call site becomes one const local, and the Qt includes move out of this file.

The class needs to be non-copyable so the restore can't run twice. It also needs to be added to the build, which I still have to check. Other places that set the override cursor by hand should probably switch to it as well. A test should check that the override cursor is set while the object lives and is restored on every exit path, including early returns.